After a refactorisation that reuses an existing ordering, solving a real system still walks the factor element lists link by link. In circuit simulation this solve runs on every Newton step, so the pointer chasing is a real cost. Real solves should run noticeably faster after such a refactorisation. The transpose solve, the determinant and complex solves must keep giving correct results, including when they are called straight after a fast refactorisation whose factors may not yet be written back to the matrix elements.

Today spSolveSystem copies rhs into Intermediate through IntToExtRowMap. It then does forward and backward substitution by following Diag and the NextInCol links, and writes the result out through IntToExtColMap. The matrix now keeps a compiled copy of the factor structure: CRow, CColStart, CDiag and CVal, laid out column by column with rows ascending. While CompiledValid is set, CVal holds the real factors. The quick refactorisation works on CVal and can leave the elements out of date, which is what ElementsStale tracks.

For the real case with CompiledValid set, I run both substitutions straight over those arrays. In the forward pass, column i scales w[i] by the diagonal entry at CDiag[i], then subtracts t times each entry after the diagonal, up to CColStart[i+1]. The quick factor stores a multiplier in the diagonal slot, so the scaling is a multiply. In the backward pass, from n down to 1, I subtract each entry above the diagonal in column i, from CColStart[i] to CDiag[i], times w[i]. Columns where t is zero are skipped, as the list path already does. This keeps the same storage convention as the list-based factors, so the answers should match.

I could also compile the complex and transpose solves, but the compiled arrays hold only real values, and the column-wise layout does not fit the transpose access well. So every other path calls spSyncFactors first and then runs the existing list code unchanged. That covers a complex matrix, a compiled structure that is not valid (for example a failed or interrupted refactorisation), spSolveWithTranspose and spComputeDeterminant. Tests should pin down a real solve after a quick refactorisation against a fresh full factor, and a transpose solve and a determinant called directly after a quick refactorisation. They should also cover a complex matrix, and a one-by-one matrix where the bounds are at their edges.